The reference-set environment variable, LOOPWRIGHT_MIRBASE, is read in two places: the command-line front end and the reference library. Each spells out the name itself and handles an empty value its own way. Please give it one source, so the lookup, the empty-value handling and the name in error messages cannot drift apart. Users should see no change in behaviour.

Right now the command-line file has its own helper, ReferenceFromEnvironment, which calls std::getenv("LOOPWRIGHT_MIRBASE") and returns an empty string when the variable is unset. References::Get uses it to choose between --mirbase, the variable and the installed default. When reading the named file fails, it appends "(named by LOOPWRIGHT_MIRBASE)" with the name typed out in full. Separately, the library's DefaultReferencePath reads the same variable again with its own non-empty check before falling back to LOOPWRIGHT_DEFAULT_MIRBASE. That makes three copies of the name and two copies of the lookup.

I want to move the lookup into the library as ReferencePathFromEnvironment, built on a ReferenceVariable constant. DefaultReferencePath and References::Get will both call it, and the error suffix will be built from the constant. That is better than keeping the CLI helper and only sharing the string, because the empty-value rule then lives in one place. An empty variable still counts as unset: Get skips to the installed default, and DefaultReferencePath returns LOOPWRIGHT_DEFAULT_MIRBASE. Once getenv is gone from this file, <cstdlib> can probably go too, though I should check that nothing else here still needs it. Tests should pin down three things: the error text still names LOOPWRIGHT_MIRBASE, an empty variable falls through to the installed set, and --mirbase still takes precedence over the variable.